Loading a profile accepts sections and keys that the conversion never reads. A misspelled header such as [MySql Server] or a key such as "pasword=" is ignored without a word, and the conversion then runs with defaults the user never chose. Loading should keep enough information about each header, setting and non-setting line, with its line number, for the caller to refuse an unknown section or key by line. Separately, the error for a line that comes before the first section header quotes that line. It may hold a password, so the error should give only the line number.

Right now udb_profile::load parses headers, keys and list lines into m_sections and m_lists. It refuses a repeated header or a repeated key through given_twice, and it refuses a non-comment line that comes before any header. It has no idea which sections or keys exist, and I want to keep it that way. That knowledge belongs with the conversion code that reads the profile, which is where the table of sections and their keys is going. So the loader will only record what it saw, and the caller will judge it. I'll add a public loaded_line record and a loaded_lines() accessor. Each record holds a kind (header, setting, or plain for a line without '='), the 1-based line number, the section, and the trimmed key for a setting.

In the settings branch I push a record right after the key passes the given_twice check. For headers I push one when the header is accepted. Plain lines are recorded only when the section is not a list, because a list's names and definitions are data, not settings. Comments are already skipped before this point, except in list sections, so they never produce a record. I collect the records in a local vector and move it into m_loaded_lines only on success, next to m_sections and m_lists. m_loaded_lines is cleared at the start of load, so a failed load does not leave records from an earlier one.

The message for a line before the first header currently quotes up to 60 characters of the raw line through tk_visible_text. That could echo a password=... line into a log or dialog, so it will give just the line number. Tests should cover: that message with a password line first; records and line numbers for a header, a key and a plain line; no plain records from a list section; and loaded_lines() being empty after a failed load.